Two problems in the main window. When Check for Updates cannot start a web browser, nothing happens and the user is never told. The window can also be made so narrow that the status bar's indicator panes are cut off. The user should be told when the update page cannot be opened, and the window should not shrink below the width that keeps the indicator panes visible.

Right now the frame's URL opener is a function that returns nothing. `OnCheckForUpdates` hands it the update page address and has no way to learn that no browser started. I am changing the opener to return a bool, false when nothing could be launched, so the frame can show a message in that case. A try/catch or a separate "can open" check would not work as well, because the opener that actually tries is the one that knows whether it failed. In `checkForUpdatesOpensFixedPage` the injected lambda now has to return true. The test should still pin down that triggering `ID_CHECK_FOR_UPDATES` passes exactly `kUpdatePageUrl` to the opener, once. A separate case where the opener returns false would be worth adding to check that the user is told.

The window is also getting a minimum width so the indicator panes are not lost. That breaks the existing pane test in `statusTextMessageAndPanes`, which resizes to 700 and expects exactly 700. If the minimum is larger, the window stops at the minimum instead. So the check should wait for the larger of 700 and `minimumWidth()`. The test should keep asserting that no pane overlaps its right-hand neighbour, so the colour keys stay whole.